The desktop (Qt) window and the web page each hard-code their own copy of the window's font: 12 pixels in a face that has every Chinese character of the window, which is what the layout is measured for. They also each repeat the same start-up error handling, and their class names do not say which front end they belong to. Two copies can drift apart and break the shared layout, and the errors could stop matching. The font and the start-up error behaviour should be defined once for both. The desktop window class should be called QtMainWindow, matching the web one.

Today `window_font()` in the Qt window builds a QFont from four literal families, WenQuanYi Micro Hei, Noto Sans CJK SC, Microsoft YaHei and SimSun, and sets a pixel size of 12. The web header holds its own `kWindowFontPixels = 12` and a `kFontFamilies` string already written as CSS, quoted and ending in `sans-serif`. Both exist because the layout in the window description is measured for that font. Nothing ties the two copies together, so a change to one front end's face or size silently breaks the other's layout.

I want the pixel size and the family list in one header under window_model, next to the description they serve. I will store the families as a sequence of plain `std::string_view` names, not as a CSS string. The Qt side then only has to convert each name with `to_qstring` into a QStringList and call `setFamilies`. The web side builds its CSS value from the same names, which means quoting the names that contain spaces. Parsing the existing CSS string on the Qt side would be fragile, so I won't do that. The generic `sans-serif` fallback is a CSS notion and means nothing to QFont, so I still need to decide whether the web code appends it itself. Either way it should not sit in the shared list. The comment on `window_font()` moves with the constants.

Both constructors also have the same catch ladder. A `std::runtime_error` is rethrown unchanged. Any other `std::exception` is wrapped into a runtime_error carrying its `what()`. Anything else escapes untouched. I'll put this in one shared helper in window_model that is called from a bare `catch (...)`. Because it rethrows the exception currently being handled, it may only be called inside a handler, and its comment must say so. The behaviour the tests rely on has to survive. The `DamagedDescription` tests catch `std::runtime_error` and look for the fault's name in `what()`. The `logic_error` thrown at the end of `build_control` must still arrive as a runtime_error with its text. I also need to settle what the helper does with an exception that is not a `std::exception`. Keeping it as it is matches today's behaviour.

The rename from `MainWindow` to `QtMainWindow` applies to every member definition in this file, the class in its header, and the test helpers: `control_named`, `ShownWindowTest`'s `window_`, the accessibility test and the damaged-description test. It also applies to the start-up bindings' `created` and `end_routine` lambdas and the small program that runs a damaged description. On the web side, `MainPage` becomes `WebMainWindow` and its file moves to main_window. Every include of the old path probably needs a look, as do the build lists.

The destructor's detaching of the field edits and the rest of the construction order stay as they are. Only names, includes, the font source and the catch change here.

As for tests, the damaged-description cases should keep passing unchanged, since they prove every fault still arrives as a runtime_error naming it. It is worth adding a check that `window_font()` reports exactly the shared families, in order, and the shared pixel size. A web-side check should confirm the generated CSS family value quotes the multi-word names.